Each accepted TCP and HTTP connection currently runs on a strand over the type-erased executor. That costs extra indirection on every socket and timer operation. The strand's serialization is redundant, because one thread runs each I/O context. Connections should run directly on their I/O context's executor, with behaviour unchanged and less per-operation overhead.

Today the acceptor hands every socket a strand made from the next I/O context. The sessions store a plain net::ip::tcp::socket, whose executor is the polymorphic any_io_executor, and the IdleTimer built from it is a net::steady_timer on that same executor. So every async read, write and timer wait goes through the type-erased executor and the strand. Each context has only one running thread, so a session's completions are already serialized without the strand. I want the accept to use ctx.NextIo().get_executor() directly. I also want a socket and timer type fixed to io_context::executor_type, declared once in the shared header as TcpSocket, IoTimer and IoExecutor so every piece agrees.

The type flows everywhere. The accept handler's parameter, PeerText, StartTcpSession and StartHttpSession, both session classes' constructors and members, and IdleTimer's constructor all change to the concrete types. The comments that say "strand only" should say "I/O thread only". Touch stays callable from any thread, since it only uses atomics. A test should check that a TCP session and an HTTP session still serve requests and still time out idle. With several I/O contexts, handlers for one connection should never run at the same time.